Some tiny scene documents make the glTF export take gigabytes of memory. Keys placed millions of frames outside the document range, or a document range of millions of frames on a scene with no animation, get baked and resampled across the whole span. A rotation track that swings by huge angles between adjacent linear keys gets split into millions of keyframes. Export should cost in proportion to what it actually writes. Such documents should either export quickly or fail at once with a clear error naming the offending object, never by running out of memory.

Today, with GLTFEXPORTER_BAKE enabled, the exporter probably samples every frame between the earliest and latest key, or across the document's minFrame to maxFrame, whichever is wider. A scale track keyed at frame -8000000 and +8000000 therefore turns a document whose range is 0 to 90 into sixteen million samples. A null with a joint child and no tracks at all still gets a sample per frame when the document claims -10000000 to 10000000. Unbaked export has a different problem: linear rotation keys that jump by 100000 between neighbours are probably subdivided so no segment exceeds some angular step, and 1300 such keys add up to millions of keyframes. None of these documents are large. The cost comes entirely from arithmetic on the numbers inside them.

The fix belongs in the bake and resample code and in the rotation splitting, which still need a careful look. Baking should stick to the range the output actually needs, and a channel that never changes should not be expanded frame by frame. When splitting would blow up, export should stop with an error that names the object rather than allocate. I would rather refuse the spin case than quietly clamp the subdivision. Dropping the intermediate keys would change the rotation the user wrote, while an error naming "Spin" tells them what to fix.

Asserting on timings is fragile, so the test should assert on memory. I want the test to drive the real velmora binary with export, --binary and --set GLTFEXPORTER_BAKE, running under /usr/bin/prlimit with --data set to 100 << 20, which is 100 MiB. A regression then shows up as an allocation failure, not a slow test. Under AddressSanitizer the shadow memory counts toward the data limit, so the limit argument has to be skipped when __SANITIZE_ADDRESS__ is defined. Otherwise the test would fail for reasons unrelated to the exporter. Scenes are written into a bake_costs directory under vlmtest::OutputPath, which needs creating first and needs <fstream>. Any stale .glb is removed before each run so the outcome is never read from a previous run.

For each case the test pins three things. The first is the expected exit status: far_keys and still must succeed, spin must fail. The second is that stderr never contains "out of memory", because a crash under the limit must not pass as an intended failure. The third applies to the failing case only, which must mention "\"Spin\"" so the user learns which object is at fault. The far_keys case also carries a normal position track from 0 to 90, so it checks that sensible channels still export next to the hostile one.

The spin keys are generated in a loop instead of pasted, alternating 0 and 100000 with linear interpolation. This keeps the document small while still forcing the huge-angle path. The test goes in its own anonymous namespace after the parameterised BakeE2E suite, because it does not depend on the ExportForm parameters.